In a narrow window the password strength line under the bar gets cut off at its end. The sentence puts the verdict first and the estimated cracking time last, so the time is what disappears. That time is the most useful part of the line. When the full sentence fits, it should still be shown as it is today. When it does not fit, the label should still show the verdict followed right away by the time, so that a cut end never removes the time. The tooltip and the accessible description should keep the full sentence.

Right now setPassword builds m_sentence as the verdict followed by strength::graphicsCardSentence(*bits). fitText steps the font down by half a point until that sentence fits the label's contents width or kSmallestPointSize is reached. After that it elides on the right. In a narrow window even the smallest size can be too wide, and because the time sits at the end of the sentence, it is the part that gets elided.

I'll keep a second string, m_compact, next to m_sentence. It holds the verdict, then strength::durationText of strength::searchSeconds(*bits, strength::kGraphicsCardGuessesPerSecond), then "on a graphics card". Rebuilding the long sentence differently would risk changing the text that the tooltip and accessibility rely on, so I'd rather not. fitText then picks a string once. It shows m_sentence if that fits at the current font, and otherwise m_compact. The shrink-then-elide loop then runs on whichever string was picked. This means the full sentence is never shown at a reduced size: if it does not fit at full size, the compact form is used. The accessible description still takes m_sentence. When bits is empty, m_compact has to be cleared along with m_sentence, so that a stale compact string is never shown.

The test should type a strong password, resize to the window's own width and then to 360. At each width the label must show either the full description or start with "Strong: " plus the first characters of the "about …" duration. At 360 it must show the compact start. That confirms the time comes straight after the verdict when the window is 360 wide.